A work set whose "safelen" is 0 or negative is accepted today, which sets the safe distance to that value and can switch the collision checks off. Such a value should leave the current safe distance in place. Refusing unusable topic-level text should also follow one shared rule wherever it is checked.

Right now `Worksetdata` takes "safelen" whenever the JSON value is a number. Only a missing or non-numeric value keeps the old distance, and the header comment also lists non-finite values as kept. Zero and negative numbers get through, and the collision thresholds then collapse. I want one rule: keep the current distance unless the value is a positive finite number. I will route this through a shared safe-distance step that takes a context label ("work set") for its warning, rather than patching the `isDouble` branch, so other places that read a safe distance probably apply the same check. The header comment is updated to match.

`isUsableTopicLevel` is declared here, but `parseJsonObject` and `LocalData::onDeviceId` each use it and then log their own warning. I am moving that check into a shared topic-level module that logs under a label, so this declaration goes and callers include the new header instead.

Tests should cover:
- safelen of 0, negative, missing and a string, each keeping the previous value;
- a positive value being taken;
- an identity or device id containing '/', '+' or '#', or empty, being refused with the record unchanged.